On machines that are short of memory, expert streaming runs poorly. Expert slots and the dense resident weights can be paged out. Every token then pays to fault them back in, even though they are read over and over. Expert reads that go to the disk also hold a processor thread for the whole wait, so the kernels queued beside them end up running on a single thread. Slots and resident weights should stay in memory wherever the system allows it. Reads that wait on the disk should let compute use the processor meanwhile.

Today each slot's memory is allocated and advised for huge pages, then wrapped with `newBufferNoCopy`, whose deallocator just frees the pointer. Nothing stops the kernel from paging these slots out. Every token that routes to an expert reads its slot again, so losing it under pressure costs a reread. The resident weight mapping elsewhere has the same problem, because the kernel drops clean pages first. `readFull` issues one blocking `preadAll` for the whole expert. The I/O pool cannot tell a page-cache copy, which keeps the processor busy, from a wait on the disk, where the processor could go back to the compute pool.

For the slots, I lock each allocation right after the huge-page advice, labelled "expert slots". The lock has to be dropped before the memory returns to the allocator, so the deallocator unlocks before `std::free`. The failure path where the wrap returns null frees the memory itself, because no deallocator runs there, so it must unlock as well. The locking helper probably tolerates refusal, counting the refused bytes rather than failing, and slots still serve when locking is refused. The resident-weights mapping gets the same lock next to its `posix_madvise`, and there the lock goes away with the mapping.

For reads, I first loop `preadv2` with `RWF_NOWAIT`. That copies whatever is already in the page cache and stops at the first non-positive result. If it covers everything, I return. Otherwise I enter `IoPool::WaitingForDevice` for the remainder and call `preadAll` from `fileOffset + cached`. I leave any error from the nonblocking probe to the blocking read, which reports it properly. When I rebuild the `TransferResult`, the prefix must be added to `transferred` so the end-of-file and failure checks see the full count. An alternative would be `mincore` or a pool-wide heuristic, but `RWF_NOWAIT` answers exactly "is this cached" per read with no extra mapping.

Tests should cover two things. First, locked bytes rise by four slot sizes when locking is allowed, and by zero with refused bytes counted when it is refused; VmLck should return to baseline once the streamer is gone, and loads should still hold the right data. Second, reads give identical slot bytes whether the expert is fully cached, fully evicted, or partly evicted via `posix_fadvise(DONTNEED)` after an fsync. The benchmarks want major faults and a `bytesRead` that excludes its own reads of /proc/self/io.